When a correction is applied or a mark is ignored in the editor, undo restores only the text. The red mark and its label stay gone. Sometimes there is no undo step at all, for example after "Apply all". Undo should bring back both the text and the mark with its visible label, and redo should retire it again. That way a reviewer can safely step back through corrections.

Today retireMark paints the span plain, drops it from m_liveMarks and lets the owner chunk destroy the mark and its label. None of this reaches the document's undo stack. Undoing an apply therefore brings back the words but not the mark, and an ignore or an "Apply all" batch leaves nothing to undo. I want each retirement to be recorded in the document's open edit step as a custom undo item. That item's undo rebuilds a live mark over the saved span of its owner chunk, and its redo retires it again. slotCorrectItem should wrap the text change and the retirement in one beginEditBlock/endEditBlock. It should record the retirement before apply(), so that undo restores the mark last, once the text is back.

Replay must not record new steps. A m_replayingUndo flag guards that, and retireMark gains a record flag. restoreMark has to check that the owner is still in m_chunks and that the span lies within the document. It must also insert the mark into m_liveMarks in order, bump m_left, and refresh the "Apply all" state and label spacing. Tests should cover single apply undo/redo, "Apply all" as one step, the last ignored mark coming back, and no undo history after clear or load.